In the slow section, the quiet stretches (the intro and the closing breakdown) carry only sustained pad chords and feel static and empty. They need a light, moving plucked arpeggio over the chords so these passages have motion without adding weight. It should stay out of the busier middle bars.

Right now SlowHarmony writes three pad notes per bar from ChordOf(bar). From bar 6 through 42 it adds eighth-note bass on chord.bass, jumping an octave on the fourth and eighth eighths. Nothing else moves, so the early bars and the tail are just held pads. I want a plucked arpeggio on parts.arps, but only in the quiet bars. I'm treating those as bars 2 through 11 and from 39 onward. That overlaps the bass range at both ends, so the handoff is gradual instead of abrupt. I'm gating it with a boolean range check inside the same per-bar function instead of adding a separate pass, because the chord and bar timing are already computed there.

Each of the eight eighths steps through chord.notes by (e*2)%3. It sits an octave up, and every fourth eighth goes two octaves up for a lift. Pan alternates left and right and velocity stays low at 0.09. The pattern only indexes chord.notes[0..2], so it never goes out of range. I should check that Pluck exists and that parts.arps is actually mixed into the output. A test could check that pluck events appear only in bars where quietBar holds, eight per bar, and at half-beat spacing.